Block kinds and loop types are plain ints compared against loose constants such as bkFork and ltWhile. Nothing stops a loop type being passed where a block kind is expected, or any stray number being used. We want these to be distinct, checked kinds, so that such mix-ups fail to compile.

In this file, ExitsAtHead stores SplitLoopText(loop.Text).Type in an int and compares it with ltWhile and ltFor. SubList compares step.Kind, also an int, with bkFork and bkLoop. Since both are bare integers, a loop type could be compared with a block kind and the compiler would accept it. The project is moving these to scoped enumerations, BlockKind and LoopKind, as it is doing for guidance numbers and item kinds. That leaves this file with a mechanical job: declare the local as LoopKind and spell the comparisons as LoopKind::While, LoopKind::For, BlockKind::Fork and BlockKind::Loop.

I keep the logic exactly as it is. While and For loops exit at the head, and Fork or Loop with the matching branch still yield the sub-list. I could cast to int here instead, but that would throw away the checking the change is for. Other places that held kinds as int, such as test helpers, NewStep callers and Kind accessors, already take the enums. The existing editor tests, with their kinds respelled, should keep passing unchanged.